Front-end failures are tagged with free-form kind strings such as "badOptions" or "imageFile". A typo in a kind compiles and silently picks the wrong Python exception class. Kinds should be checked by the compiler, and each should map to one failure category.

Today applyOption throws FrontEndError with the string "badOptions" when a value is out of range. The Python binding decides between FileFailure and a ValueError by asking lineharvest::categoryOf whether e.errorKind() falls in the file category. Since the other files now build FrontEndError from lineharvest::ErrorKind and ask categoryOf for the file category, this file has to pass ErrorKind::badOptions too. Otherwise it probably no longer compiles against the new constructor. The message text stays the same.

While editing the option table, I am also making the "threads" setter assign only s.matcher.threads. It currently also writes s.matcher.transfer.threads. The comment above it says the ground-truth-seeded upper-bound run takes the transfer settings alone. So before landing this I still need to check where the transfer's thread count comes from now, and bring that comment up to date.

Tests should check two things. An out-of-range option must still raise with kind badOptions and the same message. The thread count must still reach the transfer run.